The importer's Save List overwrites a list file without checking whether the file changed since it was read. Suppose a user opens a list in the importer while a control panel is open on the same file. The panel saves a new entry into the file, and then the importer saves. The panel's entry is silently lost. Before writing into the file it opened or last saved, the importer should notice that someone else saved the file since then. It should take in the rows saved there that it lacks, keep all of its own, and tell the user. If the changed file can no longer be read, it should refuse to write.

Right now `saveList` asks for a path, collects the rows from the import list into a local list, and hands them to `ImportList::save` with the list's encoding. If the save succeeds, it marks the list saved and tells `SideWindowHost` that the file was saved, so an open panel reloads and does not write its older copy back. That fixes one direction only. The importer itself never looks at what is on disk before it overwrites. Once the importer has read a file, anything written into it afterwards, such as a panel's new entry or a save triggered by quit, is dropped at the importer's next save. The project already has a `ListFileGuard` that panels use for exactly this case, so I want the importer to use that guard rather than invent its own comparison.

Each list needs to remember which file it belongs to and what it last read from or wrote to that file. I'll keep a path and a guard per list, built from `ImportList::format(list)`. That function now has to be public, which means it can no longer be an anonymous-namespace helper. The guard compares panel rows, so the importer's cell rows go through `ImportList::panelRows`, which reads each row back the way the panel reads a line.

I record the guard in `openList` as soon as the file is read, not at the first save. An open can stop at a bad line and keep only the rows before it. Recording what was actually read means that later rows the importer never held do not count as having been "saved elsewhere". I also record after every successful save.

The check runs only when the chosen path is the same file as the remembered one, tested with `ListFileGuard::sameFile`. Saving into a different file is a save-as, and that file simply receives the list as it stands. There are three outcomes. AsRead proceeds normally. Unreadable shows `ControlListFile::SaveFailedMessage` and returns false without writing. ReadAgain adopts the encoding the file was read in and shows rows merged by `ImportList::withRowsSavedElsewhere`. That merge keeps all of the importer's rows and puts each foreign row after the last own row it followed in the saved file. The user then sees `savedElsewhereNotice`, and the merged rows are what get written. To avoid repeating code, I'll factor out `importRows` and `showRows`; `openList` needs `showRows` too.

For tests, the existing fixture gains an `importerAddsZephyr` step without the save. A parameterised case should vary the order in which the panel and importer open the file, and whether the importer saves into the same file, into another file, or as part of quit. It should check that the panel's new "Nova" entry survives the importer's save into the same file. In the save-as case, the other file should get only the importer's list as it stands.